When the desktop password keyring cannot be reached, the client today shows whatever notice text the data-file layer hands back, at every load and save. The message is not understandable to an ordinary user, and it repeats on every start. A first start may also not warn about the missing keyring until the user closes the program, after passwords have already been typed in. A failed save at close throws an error, so the user cannot choose to close without saving. A data file that could not be read at startup can be silently overwritten at the next save.

The wanted behaviour covers four things. The user gets one plain explanation per data folder, and this warning comes early. The keyring's own error goes to the status log. The user is asked before unread files are replaced. When a save fails, the user is asked whether to close anyway.

Today TDataFileControl::LoadDataFiles and SaveDataFiles pass the result's CredentialNotice string to ShowCredentialNotice. That method pops it up through FPrompts.ShowMessage whenever it is non-empty. Whatever the data-file layer writes goes straight to the user, every time. SaveDataFiles returns void and throws std::runtime_error when r.Ok is false. The close path therefore cannot let the user decide anything. The data-file layer is changing as well. Password fields in older files now stay filled until a save the store has taken. Unreadable files are kept unless the caller asks otherwise. Result fields change to CredentialsUnavailable plus CredentialError. So this control has to change with it.

I am splitting the two audiences. The raw keyring error helps whoever configures the desktop, so it goes to the status log via a new IStatusLines reference, FLog.AppendErrorLine. The user gets a fixed explanation in CredentialNoticeText. It says typed passwords last only until the client closes, and that passwords in an older site file stay there until the keyring can take them. It is shown once per data folder, gated by CredentialNoticeGiven and RememberCredentialNotice on FState.DataFolder. Keying on the folder rather than a global flag keeps the notice meaningful when a different data folder is used. The log line is still written every time, so the fault stays visible.

On load, I ask the store to probe even when no passwords are stored, but only while the notice has not been given yet. This way a first start learns of the missing keyring before the user types any passwords. After the notice has been given, the probe is skipped to avoid needless keyring traffic. Credential handling happens before the r.Ok check, so the notice still appears when the load itself fails and throws.

On save, I first ask FDataFiles.UnreadFiles(). If any files are listed, I confirm with the user whether to replace them, and "no" keeps them as they are. I then pass that choice into Save. The return type becomes bool. On success it returns true. On failure it asks whether to close without saving and returns the answer. The constructor gains the IStatusLines parameter, so the header and every construction site, including the window and the test fixtures, need updating. The callers of SaveDataFiles must use the bool to decide whether the close goes ahead. I still need to check where the close handler calls it.

Tests should pin down several things. The notice is shown once per data folder across repeated loads and saves, while the log line appears each time with the keyring error text. The probe flag is set on the first load only. Unread files trigger exactly one confirmation, and the answer reaches Save. A failed save returns the confirmation's answer instead of throwing. The data-file tests alongside cover the Windows-1252 byte preservation this depends on.